The record review grid shows each call's nine record columns but nothing about whether a caller still has to be called back, or when. Reviewers who work through return calls have to check for them separately. The grid should show a "Call back" column after the record's own columns. The column should be sortable by when the call is due, with calls that have no call-back at the end. Reviewers should also be able to narrow the shown rows to calls whose call-back is still open.

Today `fillSortKeys` builds a sort key for each row from `RecordTableModel::ColumnFields[column]`. That assumes every column maps to a `CallRecord::Field`. The table model is gaining a `CallBackColumn` equal to `ColumnCount`, and its value comes from the companion store, not from the record. Indexing `ColumnFields` with that column would run past the array. So the filter model has to catch that column before it ever touches `ColumnFields`. `rebuild()` also knows nothing about call-backs, so there is no way to show only the open ones.

I'll branch early in `fillSortKeys` into a separate `fillCallBackKeys`. It reads `m_records->callBack(row)` and turns `dueAt` into local date and time: the Julian day goes in `first`, the seconds since midnight in `second`, and done-ness in `third`. That puts calls due at the same time in order with open ones first. Sorting on the cell's displayed text would not work, because the format starts with the month ("12/31/2026 12:00PM"), so text order is not date order. Rows without a call-back keep a default `SortKey`. That puts them last only if the default key orders after every real key, so I need to confirm what `SortKey()` holds and how the comparator treats it, including under descending order. For filtering, `rebuild()` skips rows when `m_filter.openCallBacksOnly` is set and `CallBackMarks::isOpen` is false for that row. This check comes before the search matcher, so the two filters combine.

The filter struct needs the new flag, and the filter bar probably needs a control to set it. A test should pin down three things: due-time order across different days and within one day, rows without a call-back sorting last, and that the open-only filter drops both done call-backs and rows that have none.